The loader's tests cover frame paths, missing frames and hit-flash silhouettes, but nothing pins down how it loads particle effect files. A file with several emitters should yield all of them. A missing file should print a one-line "Particle file not found: <path>" report and still give a usable, harmless effect rather than nothing. Without a test, a regression here would go unnoticed until an effect vanished or crashed.

The other loaders in this test file follow a pattern. They report a missing asset on stdout with a fixed message and the path, and the tests capture that output and compare it exactly. Particle files should behave the same way through LoadEmitter. For a present file, the result should hold one cache per emitter described in the text. I write "particles=4", a blank line, then "particles=2" with platform::SaveString, and expect two entries in Caches. The blank line probably separates emitter sections. I also expect a missing path to print exactly "Particle file not found: " plus the path and a newline.

The choice for a missing file matters. Returning null would force every caller to check. An effect built from defaults, which emits nothing, keeps callers simple. So the test requires a non-null result with a single cache. I capture stdout around both loads at once so the check also shows that the good file prints nothing. I assert non-null before touching Caches so a failure reads cleanly. The test needs the file-saving header and the pooled emitter header for the Caches member. I also widen the file's header comment so it mentions particle files.